Printed plates sometimes land a little off the label stock, and printers differ, so users need a way to shift and stretch the whole printed layout to line up with their paper. The fit check also needs to know which plate line each text belongs to, so it can report which line overflows.

Right now LayoutSurface::text and LayoutSurface::line scale layout coordinates straight to device coordinates with toDevice. For text, shiftDots is added afterwards. Nothing corrects for a printer that feeds slightly off or scales slightly wrong. I want one place that applies a per-page offset and stretch to every device point, so I add a private adjusted() helper. Both endpoints of a line and a text's final device position go through it. Font sizes and pen widths stay as they are, so only positions move. The PageAdjustment takes its millimetre values, and I convert them using layout units per mm times each axis factor. That keeps a shift true to millimetres of the plates as drawn, whatever the device resolution.

SurfaceText also carries the current lineName_, set through setLineName, so the fit check can name the plate line that overflows. A test should check that a default adjustment leaves device points unchanged. It should also check that a known millimetre shift moves text and both line ends by the expected dots on each axis, and that shiftDots is applied before the adjustment.